Two-way calls coming in over the socket session still take a detour between threads. The looper that reads a call has to wake another looper through a condition variable before it may serve, and that looper only then starts waiting on the socket. A caller that sends while no looper is polling can never read its own reply: it sleeps until some other thread reads it. Incoming frames should wake a waiting looper directly. Every caller should get to read its own reply once the socket is free. End-of-session handling and queue limits must keep working.

Today the loopers sleep on `twoway_work_` until `reading_` is clear. One of them claims the reading and goes through `read_until_call` and `wait_for_frame`, which marks `polling_`, re-arms the one-shot watch and blocks in `epoll_wait`. When it reads a two-way call, `handle_transact` asks `hand_on_reading_locked` to wake an idle looper or start a new one. Only after that can the reader serve the call. If every looper is busy and `max_loopers_` is reached, the call goes to `twoway_calls_` and the same thread keeps reading. On the calling side, `transact` borrows the socket only when `polling_ && !borrowed_`. A caller that sends while the reader is inside `read_frame`, or during a handoff, falls through to `pending->arrived.wait`. It then depends on another thread to read its reply and has no way to take the socket later.

So there are two hops I want gone. The first is the cv wake-up that passes the reading role to another looper: one thread wakes, then immediately goes to sleep again in epoll. The second is a reply read by a thread other than its caller. My plan is to let all idle loopers wait in `epoll_wait` on the same epoll fd. Because the socket is registered with `EPOLLONESHOT`, one frame wakes one looper. The woken looper marks the socket taken, reads one frame, gives the socket back and serves whatever two-way call it read. Before it reads, it makes sure some looper is still waiting, starting one if none is idle and the count allows. The reading state collapses into a single `socket_taken_` flag that loopers and borrowers share. `polling_`, `borrowed_`, `reading_` and `twoway_work_` disappear.

Loopers no longer wait on a condition, so queued calls and the end of the session need another way to wake them. I'll add a semaphore eventfd to the same epoll set, tagged apart from the socket through `data.u32`. A looper woken by it reads the count, ignoring failure because another looper may have drained it, and loops back to check the queue and `dead_`. `queue_call` signals this eventfd for a two-way call that a borrower read. `end` signals it instead of re-arming the socket.

For callers, the wait in `transact` becomes a loop. If the socket is free, the caller takes it, disarms the watch and reads until its reply comes. Otherwise it counts itself in `callers_waiting_` and waits on its own cv. Giving the socket back, whether by a looper or a borrower, goes through one path. That path clears the flag, wakes the callers still pending so they can try again, and re-arms the watch. One edge case: `end` may mark the reply done right after a caller took the socket but before it read anything. The caller must still give the socket back after leaving the loop. A failed read in a looper now releases the socket and then calls `end`, and after that `next_call` returns false once the queue is empty. Queued calls that arrived before the end are still served first.

The one-way server used `serve_queued`. I'll split that into `take_queued_locked`, which pops the call, adjusts `queued_bytes_` and wakes a blocked reader. The caller then unlocks and serves. Loopers use the same helper for queued two-way calls. The header comments and the description at the top of the file have to match the new flow.

Tests should pin down several things. A nested call back into the peer is served while its outer call is still running. A reply is read by the thread that made the call when the socket is free. Several concurrent callers all get their replies. Two-way calls read by a borrower are served by a looper. After the peer hangs up, every looper leaves and no caller hangs, including a caller that took the socket just as the session died. The queue limits still push back on the reader.